Removing many scattered rows from a record table at once, such as the finished orders spread through a busy session's order grid, resets the whole model. Every grid on top of it, including the sorted proxies the grids use, loses its selection and current row, so the user's place is gone after a routine cleanup. Scattered removals should keep the selection and current row on the rows that remain, and a selected row that is removed should simply drop out of the selection. The model's contents and key lookup must still be correct afterwards.

Today `removeRecords` works with the runs of removed rows. Past `MaxRemovalRuns` runs, which is 100 now, it gives up on per-run removal signals and emits one model reset. The existing test pins that down: it removes the 500 even rows of 1000 and expects exactly one `modelReset`. A reset invalidates every persistent index, so a `QItemSelectionModel` on the model or on a proxy over it clears its selection and current index. For a trading grid that is the visible failure: the rows the user picked disappear from the selection whenever a large batch of orders leaves the table.

I can see two other fixes. One is to always emit a removal per run. That keeps persistent indexes correct, but each signal costs every proxy and view a pass over the whole table, so hundreds of runs would be slow. The other is to keep the reset and have each view save its selection by row key and restore it afterwards. That pushes the same bookkeeping into every grid and still makes the proxies rebuild from scratch.

My plan is for the many-runs path to report one layout change instead of a reset. The model would move each surviving persistent index to its new row and invalidate the indexes of removed rows. Layout changes are cheap for proxies, so the threshold can drop sharply, to 4. Past that point one layout change beats several removal passes, and the comment on the constant should say so. I still need to check whether the test against it is "more than" or "at least", because the second removal below relies on it.

The edge cases to watch:
- `RecordIndexRole` returns the row number, so after compaction every surviving row's sort value changes. A proxy sorting on that role must re-sort on `layoutChanged` and still show the newest record first.
- A selected row that is removed must leave the selection rather than jump onto a neighbour.
- The current index must follow its record, not its old row number.
- `rowOfKey` has to agree with the new row order for every surviving key, not just the ends of the table.

The test should look at the model the way the grids do: a `QSortFilterProxyModel` sorting descending on `RecordIndexRole`, with a selection model over it. It selects keys 1, 501 and 999 and makes 501 current, then removes the even rows. It should then check:
- no reset on the model or the proxy;
- every surviving row's key and `rowOfKey`, plus that 998 is gone;
- that 999 is first in the proxy;
- that the selection is still 1, 501 and 999, with 501 current.

A second removal should take 501 together with several unrelated scattered rows, which gives more runs than the new threshold. After it, only 1 and 999 should remain selected. The test file also needs the `QItemSelectionModel` include.